The command-line tool cannot read GIFs at all. It rejects them as "not a PNG, JPEG, WebP, TIFF or PPM/PGM image", and it has no tested path for animated input. Animated GIF and WebP files should go through the tool whole.

When the output is GIF or WebP, it should keep every frame, each frame's duration and the loop count, and each frame should look exactly like the tool's result for that frame as a still picture. When the output is a still format, the tool should write the first frame and warn that the other frames were left out.

Today the sniffer knows PNG, JPEG, WebP, TIFF and PNM. A GIF falls through to the unknown case, so the tool refuses it. The library already has TransformAnimation, which reads GIF or animated WebP frames, runs an effect on each one and writes them back out. The tool probably needs to route animated input there whenever the output is GIF or WebP. For still outputs it needs a loader that returns the first frame as an ordinary Image. The animation tests in this file so far exercise the library directly, so I want a tool-level test on top of them.

On the loading side, GIF gets a format entry, a magic check for GIF87a and GIF89a, a name and a ".gif" extension. That changes the generic "not a ..." message to include GIF, so the existing tests that quote that message must be updated. The "unknown format" case that used "-f gif" must switch to another name, "bmp", because gif is now a real format. LoadFirstFrame takes the first composed canvas. It keeps RGBA when keep_alpha is set and lays it over the background otherwise, and it adds a warning naming the frame count when there is more than one frame. EncodeGifStill covers the case of a still picture written as GIF.

For the test, I don't want to recompute the mosaic effect by hand. The simplest honest oracle is the tool itself. I write each composed input frame as an RGBA PNG, run the tool on it with the same settings, and compare the result with the matching frame of the animated output. With --lossless WebP output the comparison should be exact, which is what VisibleDifferences checks. I'll read PNGs back with libpng's simplified API, so the test needs png.h. The GIF canvases come from ComposeGif, which is built from the frames as drawn, so disposal and partial frames are covered without relying on the code under test.

I'll run three cases: the GIF with default settings, the GIF with --classic, and the WebP with size, centre and colour options. That way settings are shown to reach every frame. Durations need care. The GIF has a zero-duration frame, and the test expects durations of 100, 0, 250 and 70, so that zero must survive. The WebP frames are 120, 40 and 300. For loop count, the GIF's two repeats mean three plays in WebP, while the WebP's 0 stays 0.

GIF output quantizes colours, so I won't compare pixels there. I'll check only that there are three frames and that the durations become 12, 4 and 30 in GIF's hundredths of a second. For a still output from the four-frame GIF, the test checks for the warning "an animation of 4 frames: only the first is written". It also checks that the PNG written equals the tool's still result for the first canvas.

What the test should pin down, then, is frame count, per-frame durations, loop count, pixel equality between each frame and its standalone still result under lossless WebP, the frame count and timing of GIF output, and the first-frame warning for still outputs. The tool-level helpers ReadPngRgba and ToolStill sit after the anonymous namespace closes. That is fine for a single test file, though I may move them inside it later.